The main window's list is not backed by the playlist. It is handed a private, empty list model owned by the app. The playlist view only comes into being later, when audio starts. The window should show the playlist's own rows from the moment it is built, with the playlist hooks already active before startup logic runs.

Right now `TondrialApp::OnInit` builds `MainFrame` from `Rows()`, a function-local static `ListModel` that nothing else in the playlist code touches. Meanwhile the playlist view is created lazily inside the `startAudio` hook, where `CreatePlayListView()` runs before the previous start callback. So the frame and the playlist probably hold two separate models. Whatever the playlist fills in never reaches the list the frame displays.

I'll drop the local `Rows()` and give `MainFrame` the playlist's own model through `PlayListRows()`. I'll also call `InstallPlayListHooks()` in `OnInit` before `StartUpLogic`, so startup sees the hooks in place. With the model shared from construction, the `startAudio` hook no longer needs to create the view, so that call goes. The rest of the hook chaining stays: the previous start runs if set, then `EnterStartProfile()`.

I still need to check two things. The hooks must not also be installed somewhere else, or they would chain twice. `PlayListRows()` must return a model that outlives the frame. A test should pin down that the frame's list shows playlist entries before audio starts.